The File > Import submenu currently only accepts a comma-separated values file. Users whose music collection lives as a folder of audio files have to type every album in by hand or build a CSV first. We want a second Import entry that takes a folder of audio files and adds their albums to the catalogue. It should be enabled under the same conditions as the CSV import.

Right now the command table has a single import command, ImportCsv, labelled "&Comma Separated Values...". The Import submenu, kImportMenu, holds just that one entry. commandStatus enables ImportCsv together with Enter whenever s.readyForEntry is true, and never marks it as checked. The document handlers are gaining an importAudio path that asks for a folder, scans it with a progress window, plans the import and shows a confirmation dialog. The new CommandId::ImportAudio (32828) needs to reach the user through the same table-driven menu, so this file needs three things. First, a CommandInfo entry with the label "&Audio Files Folder..." and a status-bar text in the usual "long\nshort" form, with no shortcut and no toolbar icon. Second, the command placed in kImportMenu after ImportCsv. Third, a case in commandStatus.

I'm adding the new case as another fall-through into the existing Enter/ImportCsv branch rather than giving it its own condition. Importing audio adds entries just as CSV import does, so it should be unavailable exactly when adding entries isn't allowed. Sharing the branch keeps the two imports from drifting apart. The menu-structure test should pin down that "&Audio Files Folder..." appears under &Import directly after the CSV item. It would also be worth checking that the command's enabled state follows readyForEntry, and that the handler registration picks up the new id.